The game window's Settings menu has no way to choose a color palette, even though the game already defines a set of palettes. Players should be able to pick any available palette from the Settings menu and see which one is currently selected.

GameWindow builds its Settings menu through BuildMenus, with helpers such as BuildLanguageMenu for the language submenu. It keeps members for the checkable toggles like musicAction_, effectsAction_ and goalHintAction_, but nothing for palettes. I want a parallel helper, BuildPaletteMenu, that takes the settings menu the way BuildLanguageMenu does. I'll hold one action per palette in a fixed std::array sized by std::size(EveryPalette), value-initialized to nullptr. The count is known at compile time, so a QList would be a worse fit. The array also lets me find a palette's action by its index in EveryPalette, which I need to check the current one.

The actions should probably sit in an exclusive QActionGroup, so that selecting one unchecks the others. BuildMenus has to call the new helper. On startup, the saved or default palette's action must come up checked. Choosing an action must apply the palette and repaint, and probably refresh map_ too. A test should confirm that exactly one palette action is checked and that it matches the active palette after a switch.